The data grid sizes each column strictly to the width given in its column list. With a larger font, or with a value longer than the designer expected, the text runs to the cell's edges or gets cut or elided. Row height does not follow the font either. Each column should be at least as wide as its list says, and wider where a value needs it, so that every value of the loaded rows shows whole with a small margin on each side. A user who narrows a column should keep that width until the rows are read again.

Today ApplyWidths walks the model's columns and resizes each header section to the width from FColumns, or 64 when the list is shorter. It never looks at the data or the font. Cells are drawn by the default delegate, which places the text wherever the style's own padding puts it and elides text that doesn't fit. The header keeps its default minimum section size, so a list that asks for a very narrow column, such as the 28-pixel "cc", can probably be clamped wider by a large font. Nothing reacts to a font change. The row height stays whatever it was, and the widths are not recomputed.

I want the list width to be a floor. For each column I scan the rows and take the widest DisplayRole text measured with the grid's font. I add a margin on both sides, plus one pixel for the grid line when showGrid is on, because that line eats into the section's width. To bound the cost on large datasets I only measure the first FittedRows rows, set to 1000. A wider value further down is cut at the cell edge, not elided, and the header comment should say so. CellMargin (2) and FittedRows go in the header as public constants so that tests can use them. Empty strings are skipped so they never push a column wider. Because ApplyWidths can now be reached from SetOptions and from font events that may fire before the model exists, it returns early when FModel is null. It already increments FSyncing around the resizes, so the column list's Width stays the designer's value and does not absorb the fitted width.

The measured width only helps if the painted text sits exactly CellMargin from the sides. The default delegate's padding depends on the style, so I am replacing it with a small QStyledItemDelegate. It lets the style draw background, selection and focus with the text cleared. Then it draws the text itself inside the rect inset by CellMargin, single line, with the index's alignment, clipped to the cell. The pen is Text or HighlightedText, taken from the colour group that matches the enabled and active state. Eliding cannot happen this way, which is what I want.

Other triggers must refit the widths as well. SetOptions changes showGrid, which changes the extra pixel, so it calls ApplyWidths. On QEvent::FontChange I let QTableView handle the event first, then set the vertical header's default section size to the font height plus 4 and refit. The header's minimum section size goes to 1 so that a list width smaller than the font-based minimum is honoured.

A user resize done outside of syncing still updates the column list, as it does now. Since the fit runs only from ApplyWidths, a user's narrower width should hold until the rows are reloaded. That depends on Reload calling ApplyWidths, which I should check.

Tests should first set a small font in the fixture so that existing width assertions still see the list widths. With a 16-pixel font and one long value, I should check three things. Every cell's advance fits within the width less the margins and the grid line. A column whose values fit keeps its list width. Columns()[1].Width stays 28 while the displayed width grows. A pixel check on a right-aligned cell should confirm no ink in the last CellMargin pixels. Last, a user-narrowed column holds until Close/Open, then widens again.